The demuxer passes any input string straight to FFmpeg. Network URLs, devices and other protocols get opened even though this engine should only read local regular files. When the open fails, the log does not say why. It also warns "unable to find input format" on every open where no format was asked for. Its messages go to FFmpeg's logger rather than the engine's own log.

Wanted: only local regular files open, and a refusal logs its reason. The format warning appears only when a requested format is unknown. Messages reach the engine log. Packet handoff to the decoders keeps working with the engine's shared queue.

Today `ff_demuxer::open` looks up `input_format_` only when it is non-empty, but it tests `!format` on its own. So every open without a requested format logs a bogus warning. It then calls `avformat_open_input` on `input_` with no restriction, so any protocol FFmpeg knows will be tried. On failure it logs only the input name. All diagnostics here go through `av_log(nullptr, ...)`, which bypasses the engine's log. The other engine sources are moving to `LF_LOG` with `kLogWarn`/`kLogError`, and this file should follow.

For the open, I route through the engine's local-media helper in `local_media.h`, which accepts only a local regular file and fills a reason string. It keeps the same failure contract as `avformat_open_input`: the context is freed on a failed open, so returning false directly is still correct. The warning text stays "avformat_open_input fail" and now includes the reason. I could instead whitelist protocols through FFmpeg options at this call site. But one shared helper keeps the rule in one place for every caller. The format warning gets the missing `!input_format_.empty()` guard. `avformat_find_stream_info` and the rest of `open` stay as they are.

The larger knock-on is the packet queue. The decoder now pops `ff_packet_queue::Entry` values from the shared queue, getting back a `vistamo::queue::Wait` status. End of stream is carried by `entry.end` rather than a `Kind` tag, and a clock update is simply an item whose `packet` is null. So the demuxer has to stop setting `marker.kind` and `Kind::end_of_input`. It sends the clock as a packetless item via `push` and ends each stream with `pushEnd`. `item.packet` becomes an owning pointer, so the clone goes through `reset`. The back-pressure check now reads `bytes()`, cast to `int64_t` to compare against `packet_queue_limit()`, since it is probably an unsigned size.

The null-packet-means-clock convention creates an edge case. If `av_packet_clone` fails, the item must not be queued, or the decoder would treat it as a clock marker and reset `clock_` to its default. The existing `if (item.packet)` guard already covers this, and it has to stay. The flush kind is gone from the decoder's loop. I still need to check whether anything else in the project enqueued flush markers, because those would now be read as clock updates or fail to compile.

Every push from the demux thread uses a zero wait. That seems right: the thread already throttles itself with the `av_usleep(10000)` loop whenever `bytes()` exceeds the limit, so it should never block inside the queue. But I ignore the returned status. I need to confirm how the shared queue behaves when it has a capacity. If a zero-wait `pushEnd` could time out, the decoder would never see end of input. Its own loop would then only stop on abort, not drain.

Tests should pin down several behaviours. A path to a regular file opens. A non-file input, such as a URL or a directory, is refused with a logged reason and leaves `format_context_` null. An open with an empty format logs no format warning, while a bogus format name does. The decoder sees the clock marker and updates its clock before the first real packet. At end of input each decoder drains and reports the end exactly once. Back-pressure must still stall reading when a queue's byte count passes `packet_queue_limit()`.